Opening a root-controlled file reports the wrong thing when the path runs through a symlink into a folder another user can write. If such a link's target is missing, the file is reported as simply nonexistent. The service then carries on with defaults, even though that user can put the file back at any time. When it is refused, the folder is named as the culprit rather than the link that has to be replaced. Callers also cannot tell what kind of fault it was. The link should be named and the kind of fault given, and plain absence should mean that nothing could be there.

Today the path is resolved once with `fs::canonical`, and the folders above the resolved file are then checked up to the root. The header comment also promises that links on the path as written lie in folders nobody else may write. If `canonical` fails, the result is "arquivo inexistente ou inacessível" and `inexistente` is set on ENOENT. That is the gap. A link in root's folder pointing at `do-usuario/removida.pem` fails to resolve, so it counts as missing. Yet the uid 4242 user owns that folder and can create the file whenever they like. When the target is present, the refusal names `doUsuario` as `culpado`. That folder may rightly belong to the service user, so what has to go is the link.

Keeping `canonical` and adding an `lstat` of each component of the written path would not be enough. It cannot follow a chain of links, where `duas.pem` points to `sem-alvo.pem`, which points into the user's folder. It cannot place a relative target like `do-usuario/chave.pem`. It also still cannot tell "missing" apart from "missing in a folder someone else controls". So I walk the path the way the kernel does, one name at a time. I keep a deque of steps, and each step remembers the link it came from. A link's target is pushed to the front, and each folder is checked before anything inside it counts. A fault found after a link is blamed on that link. The message becomes "a ligação X leva a uma pasta que root não controla sozinho (…)", with `culpado` set to the link. If the link stands for the file itself the fault is `LigacaoArquivo`, and if it stands for a folder above the file it is `LigacaoPasta`. For a chain, the blame lands on the last link, the one that actually leads into the user's folder.

The result gains a `FaltaArquivoProtegido` field, so callers can tell a bad file owner or mode from a bad folder, a non-regular file, or a link. They no longer have to parse the text. `Resolver` and `VerificarPastas` lose the out-parameters they had only for this opener. `MotivoRecusaArquivoProtegido` keeps its old single-resolution check. Separately, the INI reader now reports a file it may not read as unreadable rather than absent, using the same idea: something present must never read as nothing there.

The edge cases I need to handle are these. The name "." is skipped when pushing names. Relative link targets resolve against the link's folder, and ".." probably needs the same care, so I will check it. A name under a regular file (ENOTDIR) and a name under a missing folder are both plain absence. A folder at the final name, or a FIFO there, is `NaoArquivo`, with the path itself as `culpado`. A dangling link inside root's own folder is still "inexistente" with `Nenhuma`, because nobody else can put its target back. A link of root's pointing to a file of root's must still open, and `real` must be the file reached.

The test should pin all of these in one table. For each case it checks `motivo` by substring, `culpado`, `falta` (compared as int, since gtest prints enums poorly), and `inexistente`. One case is a link into the user's folder with the target removed, and another has the target present through a relative link. Others cover a path folder linked to the user's folder with the file missing, and a link to such a link. The remaining cases are the dangling link in root's folder, the directory as name, a missing folder, and a name below a file. The existing cases gain `Pasta`, `NaoArquivo` and `Nenhuma`. After the table, a root-owned link to `chave` must open, and `real` must equal `chave`.

The message wording is the one the code produces. The `leva` string in the test is built from the inner folder reason, "pasta … pertence a outro usuário (uid 4242)", wrapped in the link sentence, so both texts have to stay in step.